When a connected instrument's link drops, the dialog disconnects it but nobody can tell why. The log says nothing about whether the instrument stopped answering, closed the TCP connection or had its serial port fail, or whether a firmware transfer went wrong. A lost link should log a line that names the link type and the cause. The dialog should also let callers ask whether the open link has ended from the other side.

Today report_link_lost() takes no argument. It looks at link_type() and tears the connection down through the ethernet or the USB panel, and it records nothing. Callers know the cause: a poll step's unanswered polls, the peer going away, or a failed firmware transfer. That knowledge is lost at this boundary. I'll give report_link_lost a link_loss reason, declared as an enum class in the header, and log it with qWarning before the existing disconnect path runs. I'll put the wording in a static link_loss_text(link_type, reason) so a test can check the exact string without a live link. The text reads "Link lost on TCP/IP: …" or "Link lost on USB/RS232: …". peer_gone needs to read differently per link: "the instrument closed the connection" for TCP, "the port failed" for serial.

I'll also add link_lost(), which forwards to the link facade's link_lost(). The connect code can then notice a peer that answered the identification query and then vanished, and stop waiting for a TCP reply at once. Every caller of report_link_lost needs updating to pass a reason; I still have to find them all. Tests should pin down each text combination and show that a peer-ended link is reported lost right away.